The pixel-row tests have nothing to check two jobs that image code now needs. One is writing a grey level back into all three bytes of a B, G, R pixel, skipping any pixel a keep mask marks, and it must do so under every row kernel. The other is summing a row of bytes, which the mean-of-an-8-bit-image code currently does with its own SSE2 loop. Both should be shared row helpers, tested against a plain loop at every width so that any vector path which differs from it is caught.

The mean-byte code in the image routines sums each row with an inline SSE2 loop. It runs `_mm_sad_epu8` against zero over 16 bytes at a time and then finishes the tail in scalar code. I am moving that sum into a row helper, `px::SumRow`, next to the other row kernels. A second row operation spreads a grey level into a B, G, R row wherever a keep byte is 0. It also belongs there, with a baseline loop plus whatever faster kernels the header's `RowKernel` selects.

This test file already loops over `Widths()` and `kKernels` for the other row functions, so I follow that pattern. For the spread operation, the expected row is built by the same simple rule the baseline uses, starting from random bgr bytes so that pixels left alone stay visible. I cover three keep cases. A null keep means every pixel is set. A mask of 1s with a single 0 at w/2 checks that only that pixel is set. A random mask of 0, 1 and 2 checks that any nonzero byte keeps the pixel, not only 1. The bgr buffer carries 8 extra bytes past the 3·w pixel bytes, and the whole vector is compared, so a vector store that writes beyond the row would fail.

For `SumRow` the important edge is reading past n. The buffer is therefore w + 16 bytes, all set to 255, and only the first w bytes are overwritten. Any overread then inflates the sum. Every fifth byte is forced to 255 so that the largest value appears often in the sum. The test only takes width and no kernel, because `SumRow` has no kernel argument.